After switching the interface language, the keyboard shortcuts for online help (F1), settings (Ctrl+,) and restoring a backup (Ctrl+B) stop working in the main window. The menu rebuild leaves duplicate actions behind, so each key becomes ambiguous. These keys should keep working after any number of language switches.

Today AddMenumItem builds every entry through FMenu->AddEntry. At its end it walks a local table of tags and keys, sets each key on the menu's entry for that tag, and calls FWindow->addAction on it. The menu is rebuilt on every language switch, so each switch adds another action with the same shortcut to the window. Qt then reports "Ambiguous shortcut" and fires neither. The old entries are probably not taken off the window reliably when the menu clears. I could remove the old entries from the window before each rebuild, but that is easy to get wrong. Instead, the three keyed entries should be made once, owned by TMainFormMenu rather than the menu, so the menu's clear() cannot take them away.

KeyedEntry(Tag) returns the cached action from an FKeyed hash, or creates it on first use. When it creates one, it sets the data, objectName, shortcut and WindowShortcut context, connects triggered to MenuClick, and adds it to the window. On every rebuild the loop only updates the caption and calls addAction on the menu. For any other tag it returns null, so those entries are built as before. The visibility pass and the tgHelpOnline caption still go through EntryByTag, which probably needs a look to confirm it finds the re-added action. A test should switch the language to German and back, then check that exactly one window action carries each key, that it is the menu's entry, and that one key press fires it once with no ambiguity warning.